Preset file names made from a typed name are cut to a fixed number of bytes. When that limit falls inside a multi-byte character, the name keeps half a character. The cut should always land on a whole character, so a preset name never ends in a broken character.

Right now `presetFileName` cuts the typed name to `std::min(typed.size(), kPresetNameMaxTyped)` bytes. That count ignores where characters begin. If the typed text is multi-byte and the limit lands mid-sequence, `base` keeps a partial character. That fragment then goes through the suffix strip and the forbidden-character and ".." checks, and becomes part of the file name. The dialog's `typedName` has the same problem, and it should get the same fix. The natural fix is to cut at `characterBoundary(typed, kPresetNameMaxTyped)` from the shared text helpers, which never cuts inside a character. A local workaround here would be weaker, because it would let the two call sites drift apart.

The rest of the function stays as it is: it still strips a four-byte extension when a dot sits at size−4, and it still refuses empty or forbidden names. A test should cover a name whose limit byte falls inside a multi-byte character and check that the result holds only whole characters and is at most the limit. It should also check that short ASCII names come out unchanged.